The session manager has no way to reach the account's call services: forwarding, do not disturb, hide number, remote office, and their Anywhere and simultaneous-ring locations. The main window's call-settings button and its menu need those services for the open session. Without them, a user cannot turn Do Not Disturb on or set forward-always from the UI, and the state cannot survive a fresh sign-in.

Today the session manager exposes supplementaryServicesController(), which gives the calls area's supplementary services through the comms session controller. Nothing gives the "call-services" area. I plan to create a DapiSupplementaryServicesController2 in onOpened() and add it to the channel, the same way as the my-room controller and the call-center agent handler. The manager owns it as m_CallServices. A header accessor returns the pointer directly. The Anywhere and simultaneous-ring controllers come out of the call-services controller, so I only forward-declare them and define their accessors in the source file. Those accessors check for null and return nullptr when the services controller does not exist. That keeps callers from holding separate copies.

The main edge case is timing. Before the session opens, or if it never opens, all three accessors must return null, and I document that on the accessor. Callers such as the toolbar helper must handle null. Sign-out and sign-in probably deserve a check too, to see whether the controller is rebuilt on each open or reused. The end-to-end test should pin down the user-facing behaviour. Turning DND on from the button's menu shows the badge and tooltip and makes bob's call end busy. A second client sees the check. The setting is still on after sign-out and sign-in. Checking Call Forward Always makes bob's call ring frank.